Reading an .xlsx import today trusts each zip part to be small enough to inflate and hold whole. A crafted or huge workbook can exhaust memory or hang the app, and the read cannot be cancelled. Reads should stay within size and count limits and stop cleanly with a clear reason. Workbooks already in memory should also be readable.

The header only exposes readXlsxFirstSheet(path) for reading a sheet. The reader opens the archive from a path and reads each part by name, up to a size limit that looks like it comes from the part's stated size. Beyond fixed caps on columns, rows and a cell's characters, nothing bounds the cells, shared strings or text it builds, and there is no way to cancel. I'll add a ReadBudget& to the entry points, as parseCsv now takes one. They become readXlsxFile and readXlsxBytes, and the bytes overload needs an Archive built from a QByteArray. Each part then streams through a capped QIODevice into QXmlStreamReader and is never held whole. I won't trust the stated size, because it can lie. I also cap any run without a tag, since no real cell is that long.

The header comment promises ReadTooLarge when a cap is passed: a part's inflated size, cells and shared strings, text, rows, or the header's width. It promises ReadCancelled on a cancel. Cells past the header's width should be dropped through SheetRows, the same way the CSV path drops them. Every caller of readXlsxFirstSheet needs updating, probably readSpreadsheet among them, along with the tests. Tests should pin these down: a long but legal cell still reads, a part past its cap throws ReadTooLarge, and reading from bytes matches reading from a file.